The decoder tests have grown into a long run of near-duplicate cases with uneven coverage. Some worked examples check only the bounded decoder, others skip the plain or ring decoder. The damaged-stream cases check produced and consumed counts for some streams and not others, and only one checks that nothing is written beyond the declared size. I want a compact suite where every worked example must decode identically through all three decoders, and every damaged stream pins its status, bytes produced, bytes consumed, and an untouched byte past the output.

Right now the file has about a dozen TEST cases built on three helpers: Bounded, Plain and Ring, plus Str to compare as text. Each case picks which decoders it calls. Type2Abc and Type1Abc run all three. DistanceOneBothTypes never calls Plain. LongestDistanceOneRun never calls Ring. TypesDifferOnlyInLengths calls only Bounded. So coverage depends on what each author remembered. The BoundedDecodeReports group has the same problem. TruncatedInput checks produced and consumed. DistanceBeforeStart checks produced but not consumed. ReferenceCutAtDeclaredSize is the only case that looks at bytes past the span. BadBias checks only the status.

The root cause is that the shared claim, "every decoder agrees on this stream," is repeated by hand in each test. I'll make it one function, ExpectAllDecode. It runs DecodeLZType into a buffer prefilled with 0xEE and requires ok(). It runs ExpandBuffer with bias type + 1 on a copy of the stream padded with 64 zero bytes, because the plain decoder is not told where its input ends. It runs RingDecode into an empty vector. Each result gets a label so a failure names the decoder. The worked examples become a table of stream, type and expected string, looped under SCOPED_TRACE. The 4096-back distance case uses the same helper, with its literal stream generated in one loop rather than nested groups.

I could keep separate TESTs and only add the missing decoder calls. But the next example would drift the same way, so a table is the better fit. I'm also adding a small check the suite lacks: the ring decoder's window starts as spaces. The stream 0x00 0x20 0x00 under type 2 is a reference with distance 3 and length 3 into an empty output. It must produce three spaces from RingDecode. It is not a valid stream for the other decoders, so it stays outside ExpectAllDecode.

The damage cases become a table of stream, size, bias, expected status, produced and consumed. Each case decodes with DecodeLZ into a span of the given size over a buffer two bytes longer. It then checks the byte at index size is still 0xEE. Some values are now pinned that weren't before. Empty input gives 0 produced and 0 consumed. The distance-before-start stream reports 4 consumed, since the reference word has been read. Bad bias reports 0 and 0. The trailing-bytes case needs just one stray byte after a complete stream and must report 7 consumed with status Ok. The ExpandBuffer status for the distance-before-start stream, the negative-size call and the zero-size DecodeLZ call go after the loop. The separate zero-size ExpandBuffer call adds little beside the negative one, so I'll drop it. I'll also drop the type-2 "abababa" variant, since the type-1 row already covers how length depends on type.

MaxDecompressedSize becomes a table of input size, type and bound. I'm adding 160 bytes of type 2 giving 1350. I'm dropping the stream that hit the bound, because its final assertion only compared a buffer size with the formula and never touched the decoded output.

The edge cases the tests must pin down are these. Length above distance has to repeat the pattern, so "xyz" becomes a 20-byte run. The largest distance field must reach exactly 4096 back. A reference cut at the declared size must stop at exactly that size with ReferencePastEnd, never writing beyond it. The fixture item-by-item decoder elsewhere reports the same statuses and consumed counts except for bad bias, so the other numbers should match it.